Folders named the way photo importers name them, a year, one separator, then month and day run together ("2023_0412", "2023-0412 Zoo"), are not read as days today. Files under them get no folder-derived day, even though the name states one plainly. Such names should date to that day, or to the month alone when the day does not exist ("2023_0231"). Separately, folders named after a holiday plus two digits ("Thanksgiving 09", "Halloween 11", "Nochevieja 99") should give their year, just as "Xmas 98" and "Verano 05" already do. This matters for users whose archives come from importers or use holiday names.

Today `leadingDayLength` knows two day shapes at the start of a component. One is ten characters, a century year with the same separator at positions 4 and 7 ("2019-07-04"). The other is eight bare digits ("20190704"). For "2023_0412" the first fails because position 7 holds a digit, and the second fails because position 4 is an underscore and cannot start a month. So `yearMonthFolder` never sees a day there. It drops to its "yyyy-MM" checks, which want the whole name or a following space. At best some later pass might find the year.

I'll teach `leadingDayLength` a nine-character shape: century year, a separator at 4, a month at 5–6 and a day at 7–8. I'll check it after the ten-character form so "2023-04-12" keeps its present reading, and before the eight-digit form. I'll exclude the space as that separator. "2023 0412" reads more like a year beside some other four-digit number than like an importer's folder, and I'd rather not date such names by guesswork. The existing rule that a day must be the whole name or be followed by a non-word character then covers "2023-0412 Zoo" and rejects "2023_04123".

The month offset was written as `length == 10 ? 5 : 4` in `dayAt` and `day == 10 ? 5 : 4` in `yearMonthFolder`. Both would be wrong for nine, since the month starts at 5 there too. Instead of adding a third ternary at each site, I'll add a small `monthOffset` helper that returns 4 for length 8 and 5 otherwise, and use it in both places. The day offset in `dayAt`, `monthAt + (length == 10 ? 3 : 2)`, is already right for nine: no separator sits between month and day, so the day is two past the month. That expression can stay. When `dayAt` rejects a day that does not exist, `yearAndMonthAt` with the shared offset still yields the month, so "2023_0231" gives February 2023. "2023_1340" fails `isTwoDigitMonth` and never becomes a nine-character day. It probably ends up dated by its year alone through the later passes, and the test should pin that it gives 2023 with no month.

The holiday part is a data change. I'll widen `seasonWords` from 16 to 26 entries. The English additions are thanksgiving, halloween, hanukkah, chanukah, valentines, carnival and diwali. The Spanish ones are nochebuena, nochevieja and carnaval. The words stay lowercase and sit with their language's group. Month and season words count only as whole words, so "Halloweeners 11" must still give nothing. How "Valentine's" splits into words probably needs a look, since only the apostrophe-free spelling is listed.

The documentation of the folder-dating passes elsewhere also needs updating. Pass 1 should list "2019_0704" among the day forms, and pass 5 should mention the holiday examples. The comments beside `leadingDayLength`, `dayAt` and `yearMonthFolder` should describe the nine-character form and its separators.

Tests should pin these cases. "Imports/2023_0412" gives 2023-4-12 and "2023-0412 Zoo" gives the same day. "2023_0231" falls back to February 2023, and "2023_1340" yields only the year. "Thanksgiving 09", "Halloween 11" and "Nochevieja 99" give 2009, 2011 and 1999, while "Halloweeners 11" gives nothing. An end-to-end row should check that a file under "Imports/2023_0412" becomes a folder-derived Y/M/D of 2023-04-12 at noon and is filed into the 2023-04-12 day folder.